Loading a system file takes whatever TOML text it is given, and two things about that need fixing. First, a file whose keys, table headers, lists or inline tables nest extremely deep, thousands of levels, goes straight to the TOML reader, which descends one level at a time. Such a file has to be turned away early with a clear message instead. Second, when the TOML syntax is wrong, the user sees only the reader's English wording behind "kein gültiges TOML". The message should say in plain German what is probably wrong and keep the original wording as a detail.

At the moment `parseSystem` passes the text to `toml::parse` as it is. On a `toml::parse_error` it builds the error from the name, the line of `e.source().begin`, "kein gültiges TOML: " and the raw `e.description()`. There is no limit on how deep the input may nest. The reader recurses once per level, so a file nested ten thousand levels deep drives it very deep before anything comes back, and that is the case I want to stop. The syntax message also hands German-speaking users whatever English the library produced.

For depth I want a cheap pre-scan that runs before `toml::parse` and returns an `Error` early. I could catch trouble after parsing or set some option in the library, but I don't know that the library has such a setting, and a prepass keeps the limit in my hands. The prepass only has to know enough TOML to avoid being fooled. Brackets and dots inside strings (basic, literal, and both triple-quoted kinds, with backslash escapes only in double quotes) and inside `#` comments must not count. It counts three things: the levels of the current table header (one, plus one per dot inside `[...]`), the levels of a dotted key on the current line (one, plus one per dot while still in key position, which ends at `=`), and a stack of open `[` and `{` in values. A `[` counts as a header only when no list or inline table is open and nothing but whitespace comes before it on the line. Inside `{` and after a comma in an inline table we are back in key position. A newline resets the key state only when nothing is open, because lists can run over several lines. The limit is 32, which is plenty, since a system file needs three levels.

Edge cases I need to handle: an unterminated single-line string stops at the newline and that newline still counts for line numbers. An unterminated triple string runs to the end of the file, and the real parser reports it afterwards. A stray `]` with nothing open must not pop an empty stack. The check is a heuristic, not a validator. It may miscount a little on malformed input, but anything it lets through still goes to the real parser, so that is acceptable.

The depth error should look like the other errors: name, colon, line number, then a short excerpt of the offending line, at most 24 characters from the line start with leading whitespace and `[` trimmed and passed through `text::toUtf8`. After that comes an ellipsis and "zu tief verschachtelt (höchstens 32 Ebenen …)". For this I need `<optional>`, `<string>` and `core/Text.h`.

For syntax errors I map substrings of the library description to German categories: an unclosed string, a duplicate key or table, end of file in the middle of a value, a malformed number, a bad table header, an unclosed list or inline table, a bad key or missing equals sign, and a general fallback. The original description goes in parentheses as "Einzelheit". The order matters, because "key" shows up in many messages, so the string and redefinition checks have to come first. Whether these substrings really match the wording of the TOML library in use still needs a look against its sources.

Tests should check that a header with 33 levels, a dotted key with 33 parts, and a list nested 33 deep are rejected with the right line number, and that 32 levels are accepted. They should also check that brackets inside strings and comments, and multi-line lists, do not produce false rejections, and that each syntax category yields its German phrase with the detail attached.